When a journal is found and not played back, the notice to the user is pushed out through a callback while the file is still open and in the middle of an operation. Notices should instead be collected, so that the caller can report each one after the file is closed, including when the operation fails.

Today MemoFile holds a single `Tell` callback set through `onNotice`, and `tell` calls it straight away for each new text that is not already in `told_`. The callback therefore fires from deep inside an open operation, and whoever registered it has to be ready at that exact moment. That is probably awkward for callers such as the command-line runner, which would rather print after the work is done. I am replacing the callback with a `notices_` vector. `tell` appends to it, still skipping any text already in `told_`, and `takeNotices` hands the list over and clears it by exchanging it for an empty one. That fits this problem better than keeping a callback and deferring inside it, because the caller decides when to drain the list. Draining also empties it, so a second take gives nothing. The header needs `<string>` and `<utility>` for this.

The runner has to drain the notices both after the command succeeds and when an `IoError` is thrown, before it rethrows. That way a journal that was kept aside is still reported even when opening the file fails. Any other callers of `onNotice` probably need a look, such as the code around the main window's `memoFile_`. Tests should check three things: exactly one notice when a journal is kept aside and none otherwise; a second `takeNotices` after a later operation is empty; and notices are still returned when the operation refuses with an error.